When both users have keys, a fetch still goes over the plain wire and is checked only by SHA-256. Fetches from an owner with keys should always go through a sealed stream proven by both users' keys, and should never fall back to plain. A received file whose bytes did not come from the owner must not be kept.

Today ReceiveSession connects, wraps the socket in a TransferChannel, and writes the Request frame straight away. It checks every file with SHA-256 through BackgroundHash. It knows nothing of the local user's keys. The request has no way to say that the owner holds keys, so the session cannot insist on the sealed path. The header needs a forward declaration of IdentityKeys and a new constructor argument, a shared_ptr to const keys. I default it to empty so that callers which do not pass keys keep compiling. The session stores it as m_identity. In run, a non-empty ownerBoxKey on the request means the session must do the sealed handshake before sending the Request frame. It must fail outright if it has no keys, and must not drop to plain.

Inside the sealed stream, the content check can use XXH3-128 rather than SHA-256, so the hash becomes a ContentHash whose kind follows channel.isSealed(). If readHeader fails with a Forged status, the partial file has to be discarded and not kept for a later resume. The engine also has to hold the keys and pass them down, and SendSession has to accept Hello. Tests should pin down four things: a keyed owner with no local keys fails, a refused handshake is reported, a forged frame drops the partial, and unkeyed fetches still use SHA-256.